The front-end mode handlers (main menu, demonstration, play) keep track of the current level, the start level and the unpacked grid in globals, and each handler moves between levels with its own arithmetic. Play's "level down" subtracts two from the current level so that the end-of-level path can add one back. The menu's "first unsolved level" search lives in a helper that silently rewrites the global. This is hard to follow and easy to break. Tests also have to poke globals to set up a level. I want the level and grid a run works on to be explicit state handed to the handlers, with every level move expressed in one shared way.

Right now the menu, demonstration and play handlers all read and write current_level, start_level and play_grid directly. Level changes are scattered across them. first_unsolved_level walks current_level up from 1 while record_holds(movie_record(...), 1) says the level is solved and MAX_LEVEL is not passed. It then calls load_level. If that fails it tries level 1, and if that also fails it puts the old value back and returns false. play_from_start_level copies start_level into current_level and loads it. The demonstration decrements or increments current_level and leaves it to start_demo to fall back to level 0. The worst case is play's level down, which does current_level -= 2 and then finish_level(0). That only works because finish_level moves one level forward on its own.

The other files already move to a Session object that carries the level and its grid. start_demo, start_play, load_level, load_movie_record, save_movie_record, format_top_line and the rest now take it. finish_level takes a step as well. So this file has to follow: every handler takes a Session&, and every former use of current_level or start_level becomes a session field. I thread the session through explicitly rather than keeping a hidden global Session, because the Summary tests already build their own session member and call the functions with it. That is only possible if nothing reaches past the parameter.

For the moves themselves I use a stepping helper with named directions instead of keeping the arithmetic in each handler. F4 becomes a step "to" session.start_level. F1/Space and the demonstration's play key become a step to the first unsolved level. Play's level down becomes finish_level(session, 0, STEP_PREVIOUS), so the minus-two trick goes away and finish_level decides where to go from what it was told. first_unsolved_level can then be deleted. Its fallbacks, trying level 1 and leaving the level unchanged when nothing loads, have to live in the stepping code. I still need to check that the negative return really means "nothing changed", because the menu reports level 1 as unreadable in that case.

The demonstration is different, because it does not load the level itself. For level up and down I only compute the target, with level_target and STEP_PREVIOUS or STEP_NEXT, and assign it to session.level. start_demo already replaces a level that cannot be read, or has no movie, with level 0. I'll leave a comment there so nobody adds a second fallback. The guard session.level > 0 on level down stays in both handlers. Level 0 is the built-in level that save_movie_record never writes. Going past the top when stepping next is the target function's job, and I should look at how it treats MAX_LEVEL. take_over_demo hands session.level to take_over_replay, and the F12 check still refuses level 0.

start_play now takes the grid explicitly. Every call from this file passes session.grid, which, except on the demonstration's escape path, the step has just filled. The escape path in the demonstration starts play on whatever grid the session already holds, just as it used play_grid before. enter_level_editor also needs the session now, and its definition has to change to match.

Tests should pin down several things. F1 lands on the first level whose record does not hold and starts play there. When nothing can be unpacked, the level stays unchanged and the error is reported for level 1. F4 refuses a start level that cannot be read and keeps the current mode. Play's level down ends on exactly the previous level, and level up or a finished exit ends on the next one. In the demonstration, stepping down onto a level without a movie shows level 0. The existing Summary tests, already rewritten to use a session, should keep passing unchanged.